An operator who asks the running kiosk for its status needs to see how long it has been since the last real input. Today the only input time available is the one the idle return uses. After an idle return that time no longer reflects actual input, so the reported idle time would be wrong. The status should report the true last input, or the start if there has been none.

InputActivity keeps m_lastInput, which it sets at construction. lastInput() and idleMinutesReached() both use it. After disarm(), idleMinutesReached(10) returns false until the next input, which is what stops a second return home. That disarm state is the wrong thing for a status request to show, because an operator asking "how long idle?" wants the real last input. So I keep a second timestamp, m_lastRecorded. The constructor starts it at the same moment as m_lastInput, and record() updates it. It is never touched by the disarm logic. The status answer then derives idle seconds from that value and clamps the result at zero in case the clock is set back.

The test should pin down two things. First, right after disarm(), with the clock moved forward one step, lastRecorded() still equals the start time. Second, after the next record() it equals clock.now(), the same as lastInput(). I'll add both checks to the existing idle and screensaver test. The screensaver-hide count and the lastInput expectations stay as they are.